The polygon's side_of test (+1 inside, 0 on the boundary, −1 outside) needs to give the right answer in two kinds of awkward input that are probably not handled correctly today. The first is very large but finite coordinates, such as a square with corners at ±1e300, where products of coordinates lie beyond the largest double. The second is points whose rightward horizontal line passes exactly through a vertex or runs along a horizontal edge. The answer must also not depend on whether the vertices were given clockwise or counter-clockwise. Polygon distributions read from user files rely on this test to place users inside their shapes.

Today side_of is already pinned for ordinary cases. A square's centre is +1 and a point on an edge is 0. The slanted quadrilateral with coordinates in the millions decides its boundary exactly, so a point 1e-9 below an edge gets −1 and one 1e-9 above gets +1. An empty polygon answers −1, and clockwise input is stored counter-clockwise. The tests stop there, though. They never try coordinates whose products overflow, and they never try points level with a vertex.

I expect two weak spots. The orientation test behind side_of multiplies coordinate differences, and with values near 1e300 those products become infinity. Once two infinities are subtracted the sign is meaningless, which probably turns the centre of a huge square into "outside" or the boundary into noise. Separately, the inside/outside decision counts where a ray crosses the boundary. When the ray goes exactly through a vertex, both edges meeting there can count it. When it runs along a horizontal edge, that edge's endpoints can be counted in inconsistent ways. The crossing parity then flips for the wrong reason.

The code itself suggests a shortcut for the overflow: scale the coordinates down before multiplying. I don't want that, because scaling rounds. The slanted cases demand that a point 1e-9 off an edge is classified exactly, and a rescale could blur that. The orientation has to stay an exact sign decision even when the naive products would overflow. For the crossings, each vertex and each horizontal edge must be counted once or not at all. A consistent half-open rule on the vertical extent of each edge does that, rather than special-casing vertices. Points exactly on a vertex or on a horizontal edge still have to come back as 0 before any counting.

For the tests, I'll lift the side_case struct out of the first test into the anonymous namespace so a second test can share it. The existing table gains three huge_square cases: the centre is +1, (1e300, 5e299) on the right edge is 0, and (−1e300, 1.5e300) above the square is −1. A new test uses four shapes. A diamond has two vertices level with its centre. Two squares have a concave vertex at (5, 5), one notched from above and one from below. An L shape has a horizontal edge from (10, 5) to (5, 5). The cases include points left and right of the concave vertex (inside), on it (0), and outside on its level. They also include the diamond's centre versus points outside it level with both side vertices, a point level with the diamond's top vertex, and points level with the L's horizontal edge on either side and with its bottom edge to the right. Each case runs twice, with the vertices as written and reversed. Since the constructor normalises orientation, the reversed run starts the cycle from a different vertex, which shakes out any dependence on where counting begins.

The polygon distribution leans on the same orientation and area logic. A square at ±1e300 and a diamond reaching ±1.5e308 should probably be accepted. A degenerate line and a thin sliver at that scale should probably still be rejected. Users generated in the huge square given clockwise should all land where side_of says +1. How that code computes areas beyond the largest double still needs a look, since it likely hits the same overflow as the orientation.

What the tests must pin down is simple. Every listed point has one fixed answer, regardless of coordinate magnitude or input orientation. No vertex or horizontal edge is ever counted twice.